The timing benchmarks still drive the snapshot scene's old finish path and set the pick through the background item, but the scene's finishing and area picking are being reworked. The benchmarks need to measure the finishing that the app actually performs, so their timings stay meaningful.

Right now the benchmark sets the selection with snapshotScene()->backgroundItem()->setSelectionRect(selection). It then times snapshotScene()->finishSnapshot(), which reads the clipboard and file choices from AppConfig directly. The finish logic is moving out of the scene into CFinisher, which takes FinishSettings and outlets. The view's finishWith wraps it and also ends the snapshot and emits signals. So the scene no longer offers finishSnapshot, and the pick is probably reached through scene->pick() now. The benchmark has to follow, or it stops compiling.

I want the timer to cover only the finishing, not the teardown, so I call CFinisher directly rather than finishWith. I build it from FinishSettings::fromConfig() with empty outlets and pass the scene, the confirmed actions and ends = true. Success is "not failed" on the outcome. With empty outlets, no dialog or failure message can pop up and stall a run. Any action that needs an outlet probably just fails, and the benchmark reports that as FAILED. I need the capture/Finisher.h include. The draw benchmark needs the same edit. The printed label still says clipboard and PNG file, so the config has to enable those for the numbers to match the label.